Each loader decides a file's type from its path extension with its own small helper, and the helpers don't quite agree on case, directories or hidden files. The mesh format lookup should follow the same shared rule as the other readers and writers.

Right now MeshFormatFromPath calls a local LowerExtension. That helper looks for the last dot or slash. If it finds no dot after the last slash, it returns an empty string. Otherwise it lowercases what follows the dot, and the caller compares that against "obj", "stl" and "ply". The picture, vect and dialog code each have their own variant of the same check, so the rule for what counts as an extension differs from file to file. I'm replacing the local helper with the shared vek::HasPathExtension from text/path_names.h and deleting LowerExtension, rather than keeping or copying it.

Two edge cases need checking in the shared helper. The first is a bare hidden name like ".obj". LowerExtension reports "obj" for it, while HasExtension elsewhere treats a leading dot as a hidden file. The second is a directory containing a dot, like "dir.obj/mesh". Tests should pin down uppercase "MESH.STL", a dotted directory with no file extension, a trailing dot, and the unknown case.